The invoice and quotation entry forms each carry their own near-identical copies of the save path: input validation, building the header from the shared boxes, the save and delete failure messages, snapshot and line-copy plumbing, and output dispatch. The copies have already drifted. The quotation recalculates totals before saving and the invoice does not, and the two pass opposite new/edit conditions to their save calls. I want the common document editor to own this shared behaviour once. Each kind should supply only its own extra columns, its deposit if it has one, and any special delete handling.

Today the invoice form overrides a long list of hooks from the document editor base. `insertHeaderRow` forwards to `InvoiceRecord::insertHeader`. `writeDocument` runs `InvoiceValidation::validate`, writes the normalised spot rate, freight, others and deposit back into their boxes, and maps message 902 to the overflow message. It then fills an `InvoiceRecord::Header` field by field and calls `InvoiceRecord::save` with "new" meaning the action is not the edit action. `takeSnapshot`, `restoreSnapshot`, `duplicateLines` and `runOutput` are thin forwards to the invoice record and `OutputInvoice`. The quotation form repeats almost all of this against its own record, validation and output headers.

The duplication is the root problem, and it has already let the kinds diverge. The quotation calls `calculateTotal()` before validating, and the invoice does not. The quotation passes `action() == kind().editAction()` to its save, while the invoice passes `!=`. Only one of these can match what the save expects. I'll make the base editor own `writeDocument`. It will recalculate, validate through a kind-aware `DocumentValidation`, fill a generic `DocumentRecord::Header` from the shared boxes, and then hand that header to a single per-kind hook. Insert, duplicate and snapshot go through `record()` in the base, so the forwarding overrides disappear.

I could instead keep each kind's full `writeDocument` and only pull validation into a helper, which is roughly what the separate validation headers already do. That still leaves every kind re-listing the twenty-odd shared fields. A hook that receives the pre-filled common header and adds only the kind's own columns is smaller and cannot drift. The invoice has a typed header with extra fields, so in `storeHeader` I assign the base part into an `InvoiceRecord::Header` through a cast to `DocumentRecord::Header&`. I then set the shipping date, the related IDs, the settled flag, the deposit and the two associated layout names, and save with the same `!=` edit condition the invoice uses now. The quotation puts its reference number into `header.own` and saves through `record()`.

The deposit is the awkward part. Only the invoice has one, and it has to be validated and normalised alongside the other amounts. The base will ask a virtual `depositBox()` that returns null by default. The invoice must override it to return `txtDeposit`, or the deposit will go unvalidated. That override and the invoice's edit-time snapshot drop still need a look. On delete, the invoice still asks about returning stock when editing and calls `tellOpener` afterwards, so it keeps a `deleteRecord` override. The failure message and the `dropSnapshot` call leave the override, so the base has to show the message and discard the snapshot after a successful edit-mode delete. I need to confirm that it does. `Output` becomes an alias of `DocumentOutput`, so `outputAssociated` can call `OutputDocument(kind(), …)` without the cast.

Some behaviour shifts on purpose. The invoice now recalculates totals before saving, like the quotation. The failure texts become generic "%1" strings built from the kind name, and the quotation's reference number is now trimmed. The include list drops the invoice validation and output headers in favour of `DocumentOutput.h`.

Tests should cover these cases:
- Saving a new invoice and re-saving an edited one both store the invoice-only fields and the normalised deposit.
- An invalid deposit is rejected with the same message as before.
- The quotation's new/edit handling in its save gets checked.
- Deleting an invoice in edit mode still offers to return inventory and leaves no snapshot behind.
- Printing the PO and delivery note still uses their own layouts.
- Copying a document still duplicates its lines.